Two-cycle triangle drawing has no fast path for the fully covered middle of a span. One-cycle drawing runs fixed-mode fully covered pixels through a streamlined loop, but in two-cycle mode every pixel takes the general per-pixel step, even though the final blender cycle cannot blend there. Two-cycle fills in fixed mode kinds (without the complete texture mode) should get the same kind of fast run, with framebuffer, depth and pipeline state identical to the general path. The one-cycle run's register-copying scheme is heavy and should be simplified rather than extended.

Today `rdp_span_run_1cycle` keeps its own copies of the pipeline registers in an `rdp_run_registers` block: shade, both texels, combined, the splat vectors and the LOD fraction. It copies them in before the first pixel and back after the last. To make the combiner read those copies, `rdp_run_call_setup` rebuilds the final combiner cycle with `rdp_combiner_cycle_rebased`, which moves every slot pointer that falls inside one of the copied registers onto the copy. The texel stage takes an `rdp_texel_targets` so it writes into the run's copies too. The two-cycle loop has no run at all. Across the full range it calls `rdp_span_step_2cycle<..., true>` two steps a round, the `cur` and `nxt` records trading roles, and an odd last step falls to the general step.

Extending the copy scheme to two cycles would mean rebasing both combiner cycles and blender cycle 0 as well. Blender cycles carry pointers into statics, and they are about to gain `inverse_alpha` and `blended` targets. That is a lot of fragile pointer arithmetic for what is probably a small gain. I'll drop the scheme instead: the run writes `rdp_shade_color`, `rdp_combined_color` and the texel registers directly. I'll remove `rdp_run_registers`, the rebasing helpers and `rdp_texel_targets`, so `rdp_stage_texel` and the texel helpers write straight into the statics. Setup becomes a plain `rdp_run_call_of(call, two_cycle)` that classifies the final blender cycle's 1a source and whether the memory colour is read, and the combiner cycle is copied into a local inside the run.

For the two-cycle run the argument matches one cycle, applied to the final blender cycle. A pixel with coverage 8 overflows with any memory coverage, and with force_blend off that cycle passes its 1a input. But 1a can now be blender cycle 0's result, so I need a `blended` source alongside pixel, memory and fixed. Cycle 0 must still run at every pixel that passes depth. The memory colour must be read per pixel when 1a is memory, or when cycle 0's c1, c2, f1 or f2 point at the memory colour or its alpha; I'll precompute that as `reads_memory`. The step order must follow the general path. First comes pixel p's second half: texel handover, combiner cycle 1, alpha stage and blender shade alpha, depth compare, cycle 0 and the memory read. Then pixel q's first half: stepping, shade, `rdp_texture_step_2cycle`, combiner cycle 0. Last come p's alpha compare against q's cycle-0 alpha and p's writes with p's dither.

Edge cases. The complete texture instance steps s, t and w apart, so it stays excluded with a static_assert and the `run` constexpr. A step needs its next pixel covered too, so the run spans up to `fast_end` = `full_end - 1` and only starts when `n < fast_end`. The old two-at-a-time loop stays for the general kind and the non-fb16 path. Depth values go through `rdp_run_depth_in_range` and fall back to clamping. On return the run must leave `cur` valid for the general step that follows: coverage 8, bit 7 set, zero offsets, the last next pixel's dither values. It must also write back the accumulators, pixel index, x and noise seed.

In the one-cycle run, the 1a test changes from "equals fixed" to "not pixel". Memory is handled first, so anything else, including the new `blended`, uses the fixed colour. A blended 1a probably shouldn't arise in one cycle, but the fallback keeps the enum exhaustive. `rdp_run_call_of` is now computed unconditionally in the one-cycle loop, which is cheap.

Tests should render two-cycle fixed-mode spans through both the run and the general step and compare framebuffer and depth buffer bit for bit. They should cover each 1a source, cycle 0 reading memory colour or alpha, alpha compare on and off with dithered alpha, z compare and opaque kinds, depth near the clamp limits, odd and even run lengths, and no/one-texel/two-texel texturing. They should also check the noise seed and the line state right after the run.